When a PulseAudio stream starts, the moment we record as its first sample being heard is computed from when the server's timing answer arrives, not from when the server took those figures. On a loaded machine that answer can arrive milliseconds late, and the sound's start time shifts by that much. The result is audio that drifts out of line with the window's timeline. The start time should be anchored to the server's own measurement moment, so that scheduling delays on our side no longer move it.

Right now the callback sets began to MonotonicSeconds() at the moment it runs. It adds the value from pa_stream_get_latency, signed by the negative flag, and subtracts configured_sink_usec so the speakers' own latency is not counted, the way the window counts its time. It then subtracts the duration of voice->written, which is what we have written so far. Every term is tied to "now" in the callback. Any time between the server sampling its timing and our code running gets folded into the start time. pa_stream_get_latency also interpolates against our local clock, so it doesn't remove that gap either.

What I want is to work from pa_timing_info directly. Its timestamp is the moment the figures were taken, and at that moment the server had read read_index bytes. Those bytes become audible after sink_usec. So the first sample was heard at timestamp + sink_usec − read_index/(rate·2 bytes), minus configured_sink_usec as before. Using read_index rather than our own written count also drops any assumption that everything we wrote had been consumed. One wrinkle is that timestamp is a wall-clock timeval and the window works in monotonic seconds. I'll add a small helper that reads CLOCK_REALTIME and MonotonicSeconds() together, takes the offset between them, and maps the wall time onto the monotonic scale. If the wall clock jumps, that offset is only momentarily off, which is acceptable. The sizeof(int16_t) divisor assumes mono S16 samples. I should confirm the stream format matches that, and multiply by the channel count if it isn't mono.

I need to guard against read_index_corrupt and keep falling back to plain MonotonicSeconds() when the call failed or no timing info is present. The voice->silence branch that follows is unchanged. A test should delay the callback artificially and check that began stays put. It should also check that the corrupt flag leads to the fallback.